The Recovery menu has no memory of disk images. Every Add Disk Image dialog starts in the same place, and an image opened a moment ago has to be found again by hand. I want a Recent Images submenu, newest image first. The next file dialog should open in the folder of the last image chosen. An entry whose file has since gone should be refused with a clear reason and dropped from the list.

Three other problems need fixing at the same time:
- The window's skin stays light under a dark desktop scheme, so the caption text on it is hard to read.
- At its smallest, the window is too big for short screens.
- Dialog titles get cut off.

Today `startUpShowsDrivePageAndFourPopups` pins the Recovery popup as Recover Selected, Recover All, a separator, the two snapshot items, a separator, Add Disk Image, a separator and Exit. `partitionsImagesAndRefusedPaths` stops once it has checked that the drive tree's column shows an added image's full text. Nothing covers what happens to an image after it is added, how the skin reacts to the palette, how small the window gets, or how wide dialogs are. All of those are the behaviours I am about to add, so the tests have to grow with them.

For the menu, I plan a new command id, `RecentImages`, whose action opens a submenu. It sits directly after Add Disk Image and before the separator, with the text "Recent &Images". The id and text lists in the start-up test need that entry. The rest of the popup and the other three popups keep their order.

In the image test, I add to the same flow instead of writing a new one, because `disk_mbr.img` has just been added there:
- The recent list is a process-wide singleton, `RecentPlaces`. After the add, its first image should be the absolute path of that file.
- Running `AddDiskImage` again should open the `QFileDialog` in that file's folder. I read the directory and reject the dialog.
- I find the submenu by the action's data rather than by position, so a later menu reshuffle doesn't break the test.
- The submenu probably fills lazily, so I emit `aboutToShow` myself. I expect "&1 disk_mbr.img" as the first entry, with the full path as its tooltip.
- For a vanished file, I copy the image, register it, and delete it. Triggering its entry should raise the message box saying it "does not exist" and remove the path from the list.

One edge case matters here. The singleton outlives the test, and only `main` calls `keepInSettings`. So the tests probably never touch the user's stored settings, but entries can carry over between test functions. I therefore assert on the head of the list, and on the vanished path's absence from it.

For the colour scheme, I avoid inspecting stylesheets or brushes and grab the central widget. I read a pixel just past the bottom-right corner of the quick help label, which should be on the painted plate. Alongside it I check the lightness of the caption's WindowText colour.
- Under the default palette, the plate should be above 170 and the caption below 110.
- After `QApplication::setPalette` with a dark Window and Base and light text, the plate should drop under 90 and the caption rise above 150.
- Restoring the light palette should bring both back.

The palette change reaches widgets through events, so the plate checks use QTRY. I restore the palette at the end so later tests see the light scheme. This needs the window to repaint and recolour on palette change, which I intend to put in `applySkinVariant`.

For short screens:
- Resizing to `minimumSizeHint` should give at most 790 by 460, which leaves room for a panel and a title bar on 800 by 500.
- The status label, with text set, must sit below caption 4 and be at least one line tall.
- The quick help label must start at or below the drive tree's bottom.

The window needs `quickHelpLabel` and `statusLabel` accessors for this. `statusLabel` returns the same label as the existing `statusLine`, so that part is only naming.

For dialog titles, the test calls `keepDialogTitlesWhole(qApp)` itself, since only `main` installs it. A 200-pixel dialog titled "File/Folder Properties" should then show at least as wide as that title, an em dash separator, and the application display name.